When a pre-generation run leaves the object editor holding an unsaved change that the database then refuses to take, for example because another program keeps a write lock past the end of the run or the disk is full, the object editor may not close cleanly at the end of the run. It can stay shown or refuse to open again. Whether the run's own steps succeed or its second pass fails, the editor should hide without the change and open normally afterwards. Nothing should be stored, and the user should see why the change was lost.

A pre-generation run drives the object editor: Verify checks the objects, and when PreGenObjects is checked a second pass runs over Objects. At the end the editor is hidden, and hiding it tries to post whatever it still holds in edit. The case I need to handle is a check that leaves the current object in edit while the database refuses every later change to Objects. A trigger that aborts each update with 'refused' does the same as a lingering lock or a full disk. The hide's post then fails too. My guess is that this failure stops the hide halfway, so ObjectsForm is still Showing and a later ShowModal cannot open it again. The code that hides the editor still needs a careful look.

The fix belongs in the hide. If storing fails, the editor cancels the pending edit, reports the error and hides all the same. Letting the error escape from the hide would leave the window up, and that is the wrong behaviour. Retrying the post is pointless, because a lock or a full disk will not clear in that moment. The run's own error still ends the run with "... Pre-Generation stopped: " and the message as the last entry in PreGenStatusListBox. The hide's error is shown on its own. So the user sees the same "The changes to 'TZStream' were not saved: refused" twice, once for the run and once for the hide, and I think that is right, since each comes from a separate attempt to store.

There are two paths to cover. In the first there is no second pass. The run's steps end well, and its moves over the list's other entries try to post what the check left, which fails with the refusal. In the second, the second pass itself hits the refusal. Both must end with the editor hidden and the change not stored. To check that nothing was stored I drop the trigger and then look for the row, so that reading Objects is not itself affected by the refusal. The related case, where another program holds the write lock for the whole run, should also leave no window shown, show exactly one error and change nothing in the databases.

The test subclasses ObjectsFormEditor. Its Verify calls the base Verify, puts ObjectsTable into Edit, sets Object_Description to "Unstored" and then creates the refusing trigger. The test then loops over the second pass being off and on. For each it checks that ObjectsForm is not showing, that exactly two 'refused' messages appeared, that the status list ends with the stop line, that no row has Object_Description 'Unstored', and that ObjectsForm can be shown again with ShowModal returning OK.